A PNG file that carries a second IHDR chunk after the first one loads without complaint today. The second header quietly changes the interlace setting under the image described by the first, and both headers are written back out on save. Such files should be rejected as having an invalid header.

In TPngPicture::LoadFromStream the chunk loop already throws EPNGIHDRNotFirst when the first chunk is not IHDR. Nothing checks for a later IHDR, though. A repeated header probably goes through the normal header handling again and resets the interlace method for an image already sized by the first one. It is also kept in FChunkList, so saving writes it out beside the original. I will reject it at the point where the chunk type is read. The test is whether FChunkList.Count() is greater than 0 and the type is "IHDR", and I throw the existing EPngInvalidIHDR with EPngInvalidIHDRText. I am not adding a new exception type, because a duplicate header is one more way for IHDR to be malformed. I do not skip it the way cHRM or a repeated IDAT is skipped, because skipping would hide the bad file.

The broken-files test table gets a "a second header" case. It builds a valid small RGB image with SmallRgb(), then adds a second 2x2 header with interlace set to 1, real IDAT data, and an end chunk. This way the only fault in the file is the duplicate header. The test should expect the EPngInvalidIHDR name and its text.